Error messages from file operations still say "WinErr" even though the value is a POSIX errno, which misleads anyone reading logs. ComplementFileInPlace stages its work in the system temp directory. The move back can then cross file systems and fail midway, leaving the file damaged. The fix should report "errno=%d", keep the file unchanged on any failure, and make the replacement durable.

Today the header documents TransformFile and ComplementFileInPlace as reporting "WinErr=%d". The same label appears in SetWriteError (as "WinErr: %d"), in SetDirectoryError, in ZipWriter and in DecodeSealedPackage, yet every value comes from the POSIX file system. ComplementFileInPlace writes to "<system temp>/<name>.tmp". Because that directory can sit on another file system, its documented failure mode admits the file may change if the move itself fails midway. I'll place the temporary beside the target as "<path>.<pid>-<n>.tmp". The pid and counter keep concurrent callers apart. The final step then becomes a plain rename within one file system, which is atomic, so I can promise the file is unchanged on error. I'll also flush the temp before renaming so a power cut can't leave the name pointing at unwritten content.

TransformFile's contract must now state that temp and destination share a file system. The deletion and rename helpers move onto fs.Remove and fs.Rename, so the old directory_tree and file_system includes go away. Tests asserting "WinErr=13", "WinErr=5" and "winErr: 5" must switch to the "errno=" forms. A test should check that an injected write failure leaves the original bytes intact and no stray .tmp beside the file.